The recorder program that tests launch in place of a real program writes only its module path and its command line. Tests therefore cannot check which folder a launched program (such as the mail client) was started in. It should also report its current folder, in the same whole-file way.

Today the recorder reads QUORVEL_RECORD_TO. It builds a text of two lines in UTF-8: the path from GetModuleFileNameW and the narrowed GetCommandLineW. It writes that text to the target name plus ".part" and then renames it, so a reader never sees a half-written file. Launches now probably carry a working folder, since the client's workingDirectory is being kept in context_, so the recorder needs to report where it was started. I add a third line holding GetCurrentDirectoryW, read into a 32768-wide buffer like the module path. I narrow it from a string_view over the returned length, so no trailing NUL gets in. If the call fails, the length is 0 and the line is simply empty.

Appending a line keeps one file written whole. A separate file or variable would need its own rename and its own wait in tests. I also update the header comment. Readers that compare the whole file or count lines still need a look. A test should start the recorder in a chosen folder and expect exactly that folder as the third line.